Column and band captions in the tree list are plain strings now, reached through Caption() and SetCaption(). The caption is becoming an object of its own that holds its text. Code that reads or writes caption text, tests included, must use that object so everything still builds and behaves as before.

Today the keyboard test that walks Up and Down through band rows records each step as the focused node plus the focused column's caption. It gets the caption by casting FocusedItem() to TcxTreeListColumn and passing Caption() straight to StringToUTF8, as if Caption() returned a String. Caption() now returns an object that holds the text, so this call no longer compiles. The fix is to read ->Text() from it, the same way the other tree list tests now use Caption()->Text() and Caption()->SetText().

I keep the expected sequence ("a/Note", "a1/Name", "a/Note", "a/Name", "a/Name") unchanged. The caption text is the same string as before, so the focus movement being checked is unaffected. That includes the final Up, which leaves focus on "a/Name". The fixtures that set captions in other tests move to SetText together with this one. I should still search for any remaining direct uses of Caption() as a string or of SetCaption.